The DynamoDB module's entry points cannot be used by a host that loads the built module. A host needs to construct and run the full backup runner, the incremental backup runner, the restore runner and the related utilities. These members should be visible from outside the module boundary.

This header declares the full backup runner's `execute(tableName, globalTables, readThroughput, threadCount, restartStrings, segments)`. It is a plain member with no visibility annotation, as is the base class constructor and destructor in the backup runner header. If the module is built with hidden default visibility, or as a DLL, the host probably cannot link to it. The same holds for the incremental runner, the restore runner, `BufferedFullBackup`, `DynamoDBUtil` and the `GetRemoteFileFactory` entry. I am using one shared macro, `DDB_EXPORT` from `platform/Export.h`, on each member the host calls. I am not exporting whole classes, so helpers such as `scanThread` stay internal. In this header that means including the export header and marking `execute`.

The full runner derives from `AwsDynamoDBBackupRunner`, so its base constructor and destructor need the same mark for the derived object to build and destroy across the boundary. `DynamoDBUtil`'s inline constructors will move out of line to be exported, and they need a definition in its source file. A test should load the built module and resolve and call `execute` from outside it. It should also confirm that internal helpers stay unexported.